The small shared definitions header only has the paired integer counts for keyword settings. Keyword code also needs paired double and single-precision settings, a per-list number-and-switch set for the lemma, match, stop and relation lists, and a way to turn a stored colour (which may be a system colour) into plain RGB.

Today the header defines enums and Ttwo_KWlongints, a two-element int32 array indexed by Tkw_fnames_order: the text under study and the reference corpus. Keyword settings that are doubles or singles have no matching pair type. The lemma, match, stop and relation lists each need a count and an on/off flag, and there is no shared type for that either. I add Ttwo_KWdoubles and Ttwo_KWsingles with the same indexing, and reword the comment so it covers all three. I add a small struct holding a zero-initialised number and a false `wanted`, kept in a four-element array.

I also declare MyColourToRGB. A negative colour means a system colour: the low byte (colour and 255) picks the platform's system colour. Any non-negative value comes back unchanged. The tests pin this down. 0xFF000005 must map to clWindow's RGB, 0x80000008 to clWindowText's, and 0x123456 must come back unchanged. The header also pulls in the progress header, which other users probably rely on reaching through this one.